The fetch tests tell one rule in two halves. One data-driven test shows that a decodable answer completes once on the GUI thread whatever its status. A second one, with its own setup, shows that every other answer never completes. Someone reading them has to put the rule back together, and the two tables drift apart. I want a single table that lists each kind of answer and what it should produce. The repository-screen test and the decode test should also be trimmed to the one thing each is named for, so the suite stays small and easy to read.

Two tests cover fetching now. fetchCompletesOnceOnTheGuiThreadWhateverTheStatus serves TwoPackages with status 200 or 404. It waits for one call, waits 50 ms more, and then checks that the call came on the GUI thread, that two packages arrived and that the request was a GET. failuresNeverComplete takes a path and a Response. It builds the failure responses (404 page, garbage, endless, dropped, stalled) field by field, uses an empty path to mean "refused", waits for the finished flag and then checks that no call happened. The server, route and fetch setup is nearly the same in both, and the empty path is an awkward way to say "refused".

I will merge them into fetchCompletesOnlyForADecodableAnswer, with a comment that states the whole rule: any answer whose body decodes completes once on the GUI thread, whatever its status, and nothing else ever completes. The table gets three columns. The first is the Response, written as a brace initializer the way the repository-screen test already writes one. The second is a plain bool for refused. The third is the expected package count, where -1 means the fetch never completes. The body of the test is the current failure-test body, with the 1500 ms timeout and the wait on finished. When a count is expected, it also waits for one call. After the 100 ms settle it compares calls against 1 or 0 and the package count against qMax(packages, 0), and it checks onGuiThread on every row. I prefer this to keeping two tests with a shared helper. The rule is a single statement, and one table puts success and failure rows next to each other, so a new kind of answer goes in as one row.

Some edge cases need care. The success rows now run under the 1500 ms fetch timeout and wait on finished before checking calls. That should be fine for a local server that answers immediately. Checking onGuiThread on rows where no call happens only works if the Outcome helper's flag is true until some call proves otherwise. I still need to look at how Outcome sets that flag. If the flag starts false, I will have to guard the check by whether a call is expected. The 404 row with a repository body still has to show exactly two packages, because that row is the reason "whatever its status" is in the rule. The stalled row uses a 5000 ms delay against the 1500 ms timeout, so it must fall into the never-completes group.

Some coverage goes away on purpose. The GET-method check from the old success test does not fit a table where most rows never complete, and I will leave it out. In the decode test, the check that describePackages(*first) contains no newline has nothing to do with ids and decoding, so I will remove it there.

The repository-screen test checks two things at once: that the list survives a failed fetch, and that a Themes-only repository lists no tweaks. I will narrow it to repositoryScreenKeepsItsListOnFailure and drop the themes route and its second-fetch block. Whether the tweak-only filtering is pinned down somewhere else still needs a look.

The merged test must pin down the following. Both the 200 and the 404 rows with a decodable body produce exactly one call, on the GUI thread, carrying two packages. The 404 page, garbage, endless, dropped, stalled and refused rows produce no call at all, even after finished has fired and the extra settle time has passed.